Tests and handlers turn interpreter switches on and off by bare numbers such as 12, 13 or 9. A reader has to remember what each number controls, and a mistyped number passes quietly. Every switch should be referred to by a readable name that says what it governs.

In the DBF record test, hiding deleted records is driven by set_switch(12), clear_switch(12) and a SwitchOff guard built with 12. Nothing in the call says that 12 means "hide deleted records". The tests for exact string comparison, raw print, console and printer, alternate output, escape and the format procedure have the same problem with 13, 15, 4, 10, 11, 5 and 9. I want named constants for the switches, used everywhere. I'll use them here too: switch_hide_deleted replaces 12 in the guard, in the set that follows it, in the per-record clear inside the loop, and in the final set. The behaviour must not change.

Keeping a comment next to each literal would leave the number free to drift away from its meaning, so I'd rather have names. The names must keep the same values as before. The existing expectations already pin this down: GO TOP lands on record 3, and at_eof is true once all five records are deleted. So these assertions should stay exactly as they are.